After a search, the site boxes in the main window say nothing about what happened at each site. The user can't tell whether a site was read to its last page, how many resources it gave, or why it gave nothing: connection refused, a bad HTTP status, or a stop by the user. Each site box's tooltip should summarise that site's part of the last search. Separately, when a result's link can't be opened because no program is registered for its scheme (such as magnet), the status box should say so plainly and suggest copying the link instead.

The window tests today open the main window through a fixture `Open` that resets the headless backend, starts the demo sites on free ports and builds a `MainWindow` straight from `DemoSiteTable(sites_.basePort())`. There is no way to alter the table before the window sees it. That means every site in a test is a healthy demo site. I can't exercise a refused connection or a 404 from the window's side, and those are exactly the cases the new tooltips have to describe.

So the fixture needs a hook. I'll add an optional `std::function<void(SiteTable&)>` to `Open`, applied to the table after the servers have started and before the window is built. The base port is only known once `StartOnFreePorts` succeeds, so the adjustment has to happen at that point. A separate fixture or a second `Open` overload would duplicate the reset, start, build and pump sequence. The callback keeps that sequence in one place, and existing callers that pass nothing are unaffected.

To break sites I'll use a small helper, `BreakSites2And3`. It points site 2 at a port from `ClosedPort()`, which refuses connections, and site 3 at the portal's own base port. That server answers but has no result pages, so the request gets a 404. Table indices are zero-based while site ids start at 1, so `baseUrls[1]` and `baseUrls[2]` are sites 2 and 3; this is easy to get wrong.

The first test runs a search to the end with `lastPage = 1`. Site 1 should then report one page read, some number of resources, and that page 1 was already the last. The resource count depends on the demo store's data, so I'll check the tooltip's prefix and suffix rather than the whole string. That keeps the test from pinning incidental data. Sites 2 and 3 get exact strings naming page 1 and the reason: "连接被拒绝" and "HTTP状态码404".

The stop test stalls site 4 on page 1. It waits until that request is logged, then pumps 20 more times so the other sites can settle, and stops. Site 2 must still show its own failure rather than being overwritten by the stop. Sites 4 and 5 should both say they were stopped at page 1. I'm reasonably confident site 5 is still mid-search at that point, but I should confirm it isn't finished before relying on that expectation. The third test covers opening a link with no handler. It points the XDG data and config variables at an empty temp directory so nothing is registered for any scheme. It sets `DISPLAY` only if it is unset, because a missing display would probably fail for a different reason. The status box should then name the scheme and the row's title and suggest copying the link.

Beyond the test, other code has to change. Each site's search needs to keep a per-site outcome: pages read, resources found, last-page reached, failing page and reason, or stopped page. The main window then has to write that outcome into each site box's tooltip when a search ends or is stopped. The link-opening path has to tell "no program registered for this scheme" apart from other failures. The headless control also needs a `Tooltip()` accessor, if it doesn't already have one. I'll also need to check that `ResultList().GetCellText(2, 2)` is the title column the message quotes.